The save menu and the load menu each keep their own copy of the same label record and its drawing helper. A new menu would need a third copy, and the copies can drift apart. Menus should share one definition that any screen can use.

Today the save-page file and the load-page file each define an identical Label struct, with column, row, text, ink and paper. Each also has a file-local Draw(const Label&) that forwards to DrawText. Their constexpr label tables, such as TitleBar, PageNames and PressEnterKey, depend on those local definitions. The duplication is only there because nothing shared exists. The natural home is the drawing header next to DrawText, since Draw is just a thin wrapper around it. Keeping the copies and renaming them would still leave two definitions that can drift apart.

Because Draw now lives in a header, it has to be inline, or every file that includes the header would define it again. I also need to remove both local structs and both Draw functions, or the code won't compile because of the redefinitions. Both menu files probably already include this header for DrawText, but I'll check. The menus should draw exactly as before. A test that checks the text of the pictured screens can pin that down, and CharacterOfScreenCode, now exposed from the test helpers, lets such a test read the text back.